The generated parse cases never reach the edge of the extended range. Whole-number texts of about 4933 digits are missing entirely, as is the rule that such a number beyond the range makes the text invalid even when a decimal mark or an exponent would bring the value back. The cases should pin the exact edge on both sides, so a change in how digits are accumulated cannot move it unnoticed.

Today CaseMaker adds only short parse texts such as "", ".", "-.", "0" and "00.00e0", so nothing builds a number that leaves the extended range digit by digit. The accumulator now rounds every step of N x 10 + digit and lets N go infinite instead of dropping digits. That makes the edge depend on that rounding, and it sits a little below std::numeric_limits<long double>::max(). Past the first 20 digits, each step only rounds N x 10. So a 20-digit lead plus 4913 zeros decides the edge: 11897314953572317648 stays in range and 11897314953572317649 goes beyond. I add both, plus the full digits of the largest value itself, which also go beyond.

Typing out 4933 digits is hopeless, so I take the largest value's exact digits from snprintf with "%.0Lf". glibc prints them all, and a 6000-byte buffer holds them. Each number also goes behind "0." with an exponent equal to its digit count. That undoes the mark, showing that only N, not the final value, decides validity. 4933 nines after "0." and 4934 ones with e-4900 cover the same rule from other angles. I still need to check that the file includes <vector>, <cstdio> and <limits>, and what AddParse records for each text.